The grid-culling GL test checks culling against a hilly ground of quads that the test builds for itself. It only looks like the seabed, so the test can pass while culling the real seabed goes wrong: a different vertex order, height range or layout would never show up. I want the test to cull and draw the actual seabed geometry the underwater effect produces, at the same 48 by 48 cell size. The camera should still see the ground, and both existing checks should keep their meaning: the picture is unchanged by culling, and out-of-range runs are clipped.

Right now the test's `Ground` struct makes its own mesh. For each of the `CELLS` by `CELLS` cells it pushes four vertices. The heights come from a sine and cosine of column and row. Every normal points straight up and every texture coordinate is zero. `geometry()` then wraps those vectors in a `VBOGeometry` with four indices per polygon. `GridCulling` gets `ground.positions`, 4, `CELLS` and 8. The picture test draws the whole mesh and the culled ranges at four headings and checks that the two images match.

The weak point is that this ground is a copy of what the seabed is believed to be, not the seabed. `GridCulling` quietly relies on the polygons coming cell by cell in a row-major grid, four vertices each, one unit per cell over -24..24. If the real seabed builder ever orders quads differently, or its heights go outside the range the camera setup expects, this test would stay green while the effect breaks. The assumption the culling depends on is exactly the one the test cannot see.

So I want `Ground` to call the seabed builder itself: `UnderwaterGeometry::buildSeabed(mesh, surface, CELLS, CELLS)`, filling a `KVRMesh` sized for `4 * CELLS * CELLS` vertices, `CELLS * CELLS` polygons and 4 indices per polygon, plus an `UnderwaterSurface`. Both tests then take their `VBODynamic` from `ground.surface.geometry()`, and culling is built from `ground.surface.positions`. That way the test and the effect share one source of geometry. I could instead keep the hand-made grid and add a separate check that the seabed's layout matches it. That gives two things to keep in step and still never renders the real data, so I'd rather drop the copy.

The hand-built vertex code goes away, and with it the need for `<cmath>`. `drawnPolygons` is no longer used, so it goes as well. The members are initialized before the constructor body runs, so `mesh` and `surface` exist by the time `buildSeabed` fills them, even though they are declared after the constructor. I should confirm that `buildSeabed` really produces four vertices per quad in the cell order `GridCulling` expects. I also need to confirm that `UnderwaterSurface` exposes `positions` and `geometry()` in the form `GridCulling` and `VBODynamic` take.

The camera needs a small adjustment. The real seabed's heights probably differ from the old sine hills, so I'm raising the view by moving the translation from -4 to -6 in y. That keeps the eye above the terrain and leaves ground filling the frame at every heading. If the camera ended up below or inside the ground, whole and culled pictures could match simply because little or nothing is drawn, and the test would prove nothing. The heading list and the rotations stay as they are.

What the tests must pin down is unchanged in spirit. From headings 0, 70, 135 and 250, the culled draw must give the same pixels as the full draw of the real seabed, while sending far fewer polygons. `drawRanges` must cut runs that reach past either end, such as {0, 500} and {last - 700, 700} with `last` equal to `CELLS * CELLS`, down to what exists, and draw nothing for empty runs. Run against the real mesh, any mismatch between the seabed's layout and the culling grid now shows up as a pixel difference.